The per-inclinometer base dates are read and written in two places. ProfileBaseDates keeps its own copy of the "BaseDATE" section name and the "DATE<n>" key format, and the other place has its own. If either copy changes, the two stop agreeing about where a base date lives in the ini file. The section, key and value handling should have one owner.

Today ProfileBaseDates holds a private section constant, "BaseDATE". Its key() builds "DATE" plus the inclinometer number. stored() reads through ini.value and store() writes through ini.setValue with that section. The levels side also needs base dates, probably with the same layout, in InclinometerBaseDates. Keeping two copies of the layout means a rename or fix in one silently leaves stale or unread entries. I will make the ProfileBaseDates functions thin forwards to InclinometerBaseDates::key, stored and setStored, and drop the local kSection. I keep ProfileBaseDates' own signatures so its callers do not change. store() still calls ini.save itself and returns its result.

I still need to check a few things. InclinometerBaseDates has to use exactly "BaseDATE" and "DATE<n>", or existing files lose their dates. settle() and hasReadingFrom() should go through key(), stored() and store() rather than reaching the ini directly. A test should write a base date through ProfileBaseDates and read it back through InclinometerBaseDates, and the other way round, in the same ini.